Loading the ingredient database and the thermochemical data file each takes the same steps in the case driver. The file is read, a failure to open it is reported, the text is parsed, and a parse problem is reported with the path and line. These steps are written out twice with only the names changed, so the two can drift apart and a third data file would mean copying them again. The wanted outcome is one shared way to load a data file, with the same messages and the same result when loading fails.

Right now `ReadData` reads the whole file through `Resolve` and `ReadWholeFile`, reports "cannot open the <what> <path>" through `Fail` when that fails, and hands back the text. The caller then runs `ReadIngredientDatabase` or `ReadThermoData` on the text, checks `ok()`, and on a problem calls `Fail(Where(path, *problem))`. There is one subtle difference. An open failure returns `kEngineNoCase`, while a parse failure returns whatever `Fail` returns. I need to check what `Fail` returns before merging the two paths, because folding both into one empty result makes a parse failure return `kEngineNoCase` too. If `Fail` does not already return that value, this changes behaviour and should be deliberate.

I'll make the reader a small member template that takes the parser as a callable. Its result type is `std::optional<decltype(parse(std::string_view()))>`, so each call site gets back its own reading type, `IngredientReading` or `ThermoReading`. Both readings expose `ok()` and `problem` with a `line` and `message`, which is all the template relies on. An overload set or a virtual interface would be heavier for just two callers. Passing the plain function name works because each reader has a single overload. I am assuming they accept a `std::string_view`, and that needs a look. Callers then dereference with `->ingredients` and `->species`.

Both failures are still reported through `Fail` before `std::nullopt` comes back, so an empty result always means something was already said. The order stays the same: the database is loaded first, then the thermo data, and the thermo file is not touched if the database fails. A test should pin down both messages for each file, the missing-file text and the "path line N: message" text, and check that a bad database stops the run before the thermo file is read.